Saving a very long text freezes the editor for the whole save. The window still repaints, but every key and click waits until the text is stored, so typing simply stops. If the text changes during the save anyway, the whole text is written again in one go, which means another long stall. I want the user to keep working in the editor while a long text is saved. The stored text must still be exactly one moment's text, and it should be the latest. Anything else done on the window, such as clicks on other widgets, shortcuts or commands, should wait and then take effect in the order it was done once the text is stored.

Today `TextRTFInSteps` writes the document through `rtf::writeRtf` with a pause callback. About every `kBuildStepMs`, that callback runs `processEvents` with `ExcludeUserInputEvents`. Paint and timers get through, but user input does not, so the editor feels frozen for the whole save. Once the write ends, the code compares the document's revision with the one it started from. If the window changed the text meanwhile, it falls back to `TextRTF()`, which is a single long stall. If the document was replaced, it returns nothing. The re-entrancy guard `m_writingInSteps` makes a nested call write at once, and that should stay as it is.

To let the user type, the pause has to process all events. That means the document can change while the writer is partway through it. The writer walks the document's structure as it stands, so continuing after an edit would mix text from two moments and could read blocks that have moved under it. Checking the revision afterwards is no longer enough. I will watch `contentsChange` on the document and check that flag after every pause, along with whether the document is gone or replaced. If anything changed, I throw a small local exception out of `writeRtf` and start the loop again. A fresh pass runs on the current text. A replaced or deleted document still yields nullopt. An exception is the cleanest way to leave deep inside the writer without threading an abort flag through `rtf`.

Input that is not meant for the editor must not run while the text is half written. A click on the source list, for example, would switch sources and replace the text. For the duration of the write I install an application-wide event filter that decides per event. Events on other top-level windows, such as dialogs and menus, pass through. Mouse events on this window pass through when they target the editor or its children. A press in the editor also takes its later moves and release along until every button is up, so a drag-select that leaves the editor still works. Other clicks, non-editor wheel events and moves with a button held are held. Plain hover moves are let through and not kept. The filter has to catch clicks at the `QWindow` before they reach a widget, because the window gives focus to the widget under the cursor first. For those events I resolve the target with `childAt` at the global position, and comparing the watched object with the window's `windowHandle()` needs the QWindow header.

Keys and input-method events aimed at widgets other than the editor are held. Shortcuts are held unless a modal or popup is active. Context menus, touch and tablet events on this window are held too. Drag enter, move and drop cannot be deferred, so I ignore them and consume them, and nothing is dropped meanwhile.

Held events are cloned and kept with a guarded target. When the write ends, a scope guard removes the filter and posts the held events in order to the targets that still exist. The same guard runs on every exit path, including the return of nothing. The header needs the new member for held events, a flag for the editor press, the `holdWhileWriting` declaration, and a rewritten comment on `TextRTFInSteps`.

A test should post a click on another source in the list followed by a key to the editor during the save. During the save, the key should reach the editor and be stored with the text, while the list index stays put. The click should take effect only afterwards. The existing test for edits made meanwhile should still store exactly the edited text. A benchmark of key latency during a huge save would show whether typing really stays responsive.